Generating a wallpaper has three rough edges. When no save folder has been set, the save dialog always opens in the "wp" folder beside the program, even if the user saved wallpapers somewhere else before and that folder still exists. The dialog is also not explicitly put into save mode, and its title, folder and file name then leak into the next "choose picture" dialog. Worst, if the calendar box has been dragged wholly off the picture, the program still asks for a file and writes a wallpaper with no calendar on it. It should warn the user and say how to bring the box back.

Today GenerateWallpaperFile reads the save target from the settings through SaveDirTarget. Only when that comes back empty does it call AskForTarget. AskForTarget fills in the title, the filter and the file name, but always uses WallpaperFolder(programFolder) as the start folder, and it never sets DialogMode. The OpenFile object is shared, so whatever mode and state it was left in carries over. The tests show the picture command then showing the wallpaper's title and file name. I'll pass the job into AskForTarget so it can read settings::kSaveFolder itself. The dialog starts in that folder's absolute path when it is non-empty and exists, and falls back to the wp folder otherwise. It also sets OpenFile::Mode::Save explicitly. The picture command must likewise set its own mode, title, folder and file name, which frmMain's side has to handle. Checking that the folder exists matters: a remembered folder that has since been deleted must not become a broken start point. A remembered folder that exists but is empty must still be offered.

The off-picture case needs a guard at the very top of GenerateWallpaperFile, before any target is worked out or any dialog appears. Otherwise the user picks a file and only then gets nothing useful. I'll use BoxOverlapsPicture on job.box and the picture's pixel size. The warning text comes from BoxOffPictureMessage, plus a line telling the user to drag the box back or use "重置日历位置" from the context menu. The function then returns nullopt, and no file is written.

Tests should pin down several things. The save dialog reports Mode::Save. A remembered but empty saveDir is used as initDir. The picture dialog after a wallpaper shows its own title, Open mode, no file name and its own filter. Making a wallpaper with the box wholly off the picture warns and shows no dialog. Data rows should cover each side, and a box that only partly overlaps should still be accepted.